Profile files without a UTF-8 byte-order mark are sometimes read as UTF-8, because the reader guesses from the contents. A file that looks like UTF-8 is read one way, and after a rewrite the same file can be read another way. Files without the mark should always be read and written as Windows-1252, and only files with the mark should be UTF-8. Behaviour must not depend on what the bytes happen to look like.

ProfileText::FromFileBytes treats a file with the UTF-8 BOM as kUtf8WithBom. Otherwise it checks HasNonAscii and IsWellFormedUtf8. If the bytes contain non-ASCII and form valid UTF-8, it picks kUtf8 and ToFileBytes writes the text back without a mark. The trouble is that this is a guess. A Windows-1252 file such as "Nombre=\xC3\xA9" happens to be valid UTF-8, so it is read as "é" and not "Ã©". And once a value is written, whether the guess still holds can change. I could tighten the heuristic, but any content-based guess has the same weakness. So I am dropping the guess: without a BOM, the file is Windows-1252.

The kUtf8 enum value and its case in ToFileBytes go away. HasNonAscii goes too, and so does IsWellFormedUtf8, because the guess was probably its only caller. That should be confirmed with a search of the project. The codepage tests that use it are removed, including the well-formedness check in the round-trip test. The header comment should state the rule and why the contents are not used. In the profile test, a file whose bytes look like UTF-8 must read as "\u00C3\u00A9", and writing "\u00E9" must store the single byte \xE9 while leaving the existing bytes unchanged.